For second-order stabilisation, the right-hand-side assembly of the fluid domain applies the stabilisation term at full strength everywhere, even where the solution is already smooth. The term should be damped or switched off node by node wherever the field already agrees with its local mean, so second-order runs keep their accuracy in smooth regions. This applies to both Assemble_RHS overloads.

Both Assemble_RHS overloads build the steady and source contributions. They return early unless order is 1 or 2. Then they take w from StabilisationTerm(u), scale it by vars_[TauEq] (and also by c2 in the second overload) and add it to out. Nothing checks whether u needs stabilising at a node, so order 2 behaves like order 1 except for whatever StabilisationTerm does internally. The new smoothing code provides AutoStabOrder(x, s). It compares |x| with its mass-weighted mean at each node and sets s to zero, scales it by 1.5 − 5·relative difference when that factor is below 1, or leaves it unchanged. A node where |x| is 1e-14 or less is left unchanged.

I apply it right after StabilisationTerm and before the tau and c2 products. The factor works on the raw term, and the products that follow are unchanged. I restrict it to order 2 so first-order results stay the same. One thing to watch: AutoStabOrder uses FlowWork(3) as scratch, so I need to check that StabilisationTerm's returned reference is not that buffer. A test should confirm that order 1 output is unchanged. At order 2, a constant field should keep the full term, and a sharp nodal spike should have its stabilisation removed.